When the viewer saves a file by writing it beside the target and replacing the target, the save fails if another program is reading the target at that moment. Virus scanners, indexers and editors often hold a file open for a short time without allowing it to be replaced, and the replace is refused while they do. Today a settings write such as 配置.ini, or a saved picture, is lost because of this. A brief hold of this kind should not cost the user a save. The write should wait a short while for the other program to let go, and it should still leave no temporary file behind when it does give up.

ReplaceFileWhole writes the bytes to a new file made by NewFileBeside, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns false. The picture writer follows the same pattern with its own MoveFileExW call. A reader that opened the target without FILE_SHARE_DELETE makes the move fail, typically with a sharing, access-denied or lock error. So a hold that lasts only milliseconds becomes a lost write.

I'll put the move into one shared function, MoveFileOver, and have both callers use it. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeping 20 ms between tries for at most 50 tries, which comes to roughly a second. Any other error returns false at once, because retrying a missing folder or a bad name only adds delay. Access-denied is ambiguous: it can also mean a read-only target. In that case the caller just waits the full second before failing, which is acceptable. I considered ReplaceFileW, but it has its own sharing rules and attribute handling, and a bounded retry changes less. The extended-length paths are built once, outside the loop. Cleanup of the temporary file stays with the callers, so a move that finally fails still leaves nothing behind. The header needs a declaration for MoveFileOver so the picture writer can call it.

The test should open 配置.ini for reading without delete sharing and start WriteAssociationFlag on another thread. It should check that a vel*.tmp file appears while the writer waits, then close the reader and join the thread. After that, the new content must be in place and no temporary file may remain.